Today a poll save quietly keeps report rows whose staged "Poll Id" is not one of that save's own polls. After the offset is applied, those rows get attached to some other, unrelated poll. The save should fail completely when that happens, so no misattributed report data is ever written.

Commit appends the AllPolls rows first and takes pollCount_ from that. It then shifts every other staged table's kPollId by offset_, which is LastInsertId minus pollCount_. Nothing checks that a report row's staged id falls within 1 .. pollCount_. A row that names 0, a negative id, or an id past the count is moved by the same offset and lands on a poll that belongs to an earlier or later save. The existing comment covers only the case where no polls are staged at all. I'll check every staged report table inside the mover lambda, before the early return on zero polls. I'll use mover.CountOutside against 1 .. pollCount_ and throw EPollIdRange with the stray count, the table name and the range. Because the throw happens inside MoveInto, the transaction rolls back and the existing catch path runs, so a failed save still leaves no rows.

With zero polls, any staged report row is now an error, where before it was dropped without notice. ReportTables still returns an empty list when pollCount_ is zero. The staged list it builds (TwinNames minus kAllPolls) needs to be usable before pollCount_ is known, so I'll move it into a private StagedReportTables and have both Commit and ReportTables call it. The header comment should describe the new failure rule. Tests should cover these cases: ids at both edges (1 and n) pass, 0 and n+1 fail, report rows with no polls fail, and after any failure no AllPolls or report row exists.